Every voice runs the derived schedule once per sample, and the per-sample work still does things that never change while the graph keeps its shape. Each module's evaluation checks whether it has an output function. Modules with no control input on still run the control-change test every sample. The per-sample tick of the VCOs, VCF, AR, ADSR and keyboard trigger rebuilds its module list and looks up tick functions each time. I want this per-sample cost cut. Audio output and control calls must stay exactly as they are now.

Right now `Deriver` emits a Begin step for every module it evaluates. At run time Begin tests `s->output` for null before reading the module's output. End always reads the control sum from the frame and compares it against `lastControl[i]` using `kControlThreshold`. If the difference exceeds the threshold, it calls `setControl` and stores the value. Separately, `prepareVoiceSample` builds a local array of seven module pointers every sample, skips the null ones and looks up `voice.tickFns[m->index]` before calling each. All of these facts are fixed for a given graph shape, yet the audio thread pays for them on every sample.

The schedule is already the place where shape-dependent decisions get made once, so I want to move these decisions into derivation as well.

For the output check I split the step kind. Begin now always calls `output`. A new silent variant only zeroes both slots, and the deriver picks between them by looking at `output`.

For the control test, I track in `pull` whether any control input is on. If none is, the control sum is the +0 that Begin wrote. Once `lastControl[i]` is within the threshold of 0, the test can never pass while the shape lasts. In that case I emit an End variant that skips the control read and the comparison but still processes, sanitises and caches. I write the derive-time condition as the negation of the runtime test, `!(fabs(0 - last) > threshold)`, rather than as `<=`. That way it matches exactly, including a NaN `lastControl`, which the runtime test also never acts on. If `lastControl` is not yet settled, I keep the plain End step. It then writes 0 on the first sample and simply keeps running the test until the next derivation. That costs a little but stays correct. I should still check whether anything other than the schedule and the pull path writes `lastControl`. If something does, a settled step could miss a needed `setControl`.

For the ticks, I hoist the role list into a shared constexpr array of member pointers, `kTickedRoles`. `deriveSchedule` then resolves it into function and object pairs, skipping null roles and null tick functions. A `static_assert` ties the array's length to the fixed capacity in the schedule. `prepareVoiceSample` uses the resolved pairs whenever the schedule is valid. When it is not, it falls back to walking the roles. Validity alone is the right gate, because the ticks are derived whether or not the step list fitted.

This brings a new invalidation duty. Reassigning a ticked role, or changing a module's tick function, now has to mark the schedule stale. The header comment on `invalidateSchedule` needs to list the ticked roles. I also need to look at whether any code swaps `vco1`…`keyboardTrigger` or a DSP object without going through `bindModule`, since the cached `tickObjects` would go stale.

Tests should pin several things down:
- A voice with and without a control cord produces bit-identical output against the pull fallback.
- `setControl` is never called for a module whose control inputs are all off once it has settled.
- Turning a control input on after derivation forces a re-derive and resumes `setControl` calls.
- A module whose `lastControl` starts away from 0 gets exactly one `setControl(0)`.
- Ticks happen in the same order as before, including when some roles are null.
- Reassigning a role followed by an invalidate ticks the new module.